When a display's saved widget arrangement can't be read, for example because a FIFO sits where the file should be, the overlay used to hang on start. It still treats an unreadable arrangement as something it may quietly write over. What is wanted is that such an entry is left exactly as it is, and that the overlay tells the user plainly that changes for that display can't be saved. The warning should appear in the toolbar of the affected display only, and should also be reported on stderr. That way nobody loses data without knowing it.

At present the store loads the stored bytes. If they don't decode, it writes a timestamped copy next to them and then overwrites the original. When loading fails outright and there are no bytes at all, nothing is copied. A failed write is simply ignored, because the existing comment says there is no one to tell. A FIFO in the key's place is the worst case here. Reading it once blocked startup, and any save would write over something the store never understood.

In the store, I want "load failed" to count as something that must be kept, just like undecodable bytes. Before the first write over it, the store has to keep that thing; if it can't, the save fails and the reason is reported. I'm replacing the timestamped backup key with a key derived from a hash of the content. That way the same bytes aren't kept twice. I'm not going with a best-effort copy followed by an overwrite, because that is exactly how data gets lost when the copy fails. Every save outcome becomes a status that the store exposes. The view then shows an orange banner in the toolbar for that display, and the process logs "corvina: changes can't be saved to" followed by the path. Each later change tries again, and once a save succeeds the banner clears and the overlay logs that changes are saved again.

For this end-to-end test, I stop the app and put a FIFO at the DUMMY-1 arrangement path under the config dir. Then I start the app, press F12 and wait for two panels. The test has to show three things. First, stderr eventually contains the message with that exact path. Second, the FIFO is still a FIFO afterwards, so nothing replaced it. Third, the warning shows only on the affected display.

For that third check I take a root screenshot with import after a short wait. I count orange-ish pixels in the top 58 rows of each panel's geometry, which matches the toolbar height used in the canvas test. The first panel must have more than 20 of those pixels and the second must have none. Stderr keeps arriving in pieces, so I accumulate it across retries rather than checking a single read. The pixel thresholds are loose, so they probably need checking against the real banner colour.